Several scene tests copy the same three lines to check that the GL clear colour is black, and some also spell out the matrix-mode check by hand even though a shared helper already exists. I want these checks stated once in the shared test helpers, so every scene checks the same way.

Right now the TowerScene setup test reads GL_COLOR_CLEAR_VALUE into a four-float array seeded with ones and expects every component to be 0.0f. The Greetings, Flythrough and FireScene setup tests carry the same block word for word. Flythrough and FireScene also read GL_MATRIX_MODE through a local glGetIntegerv, although glInteger in the shared test helpers already does that. The duplication means a change to how the clear colour is checked would have to be made in four places.

I'll add a helper next to glInteger and pixelExactView that does the same read and the same exact-zero comparison, and declare it in the helper header with a comment saying the scenes set the clear colour to (0, 0, 0, 0). Seeding the array with ones stays, so a query that writes nothing still fails. Each test then calls the helper, and the two hand-written matrix-mode reads become glInteger calls. The assertions themselves do not change, so behaviour is identical.